Numbers in user-facing text are printed through small fixed-size buffers copied into many files. Examples are the aim calibration notices and preview, carry band decimals and quality notes. A device can report absurd values such as 1e308, and at that size a fixed buffer silently truncates the printed text. Every place that formats a single number should produce the complete text however many digits it takes. The formatting should live in one shared place rather than in per-file copies.

In the aim calibration code, `signed_degrees` prints into a 32-byte buffer with snprintf. It backs the "Aim set to" notices at one and two decimals and the `measure_preview_text` line. The offset is validated elsewhere, but a "%+.2f" of a huge double still produces far more than 31 characters, so the output would be cut short. The other files repeat the same pattern with different buffer sizes: `one_decimal` in the GSPro poller, `whole_number` and `short_number`, `axis_text`, and `formatted` in the OGC sync code. One file already has the correct approach, sizing first with snprintf(nullptr, 0, …) and then writing into a std::string, as does `fixed` in the UI number text.

I will lift that size-then-write version into core/text as `format_number(const char*, double)`. Every copy then calls it, and `signed_degrees` with its `<cstdio>` include goes away here. I am not widening the buffers instead, because any fixed size is a guess, and 1e308 in %f is over 300 digits. `fixed` builds its "%.Nf" format string with decimals clamped to 0–17. A negative length from snprintf is floored at zero, which gives an empty string. Tests should check that format_number("%.0f", 1e308) returns the full digit string, and that "%+.2f" keeps its sign. The aim notice text for ordinary offsets should stay unchanged.